The test fixture for the persistent store bundles two things: the test model with its recipe class, and the generic setup of a store stack. That generic setup covers loading a model file, opening a SQLite store in a temporary folder, making contexts, inserting objects and saving with error reporting. Other tests that want a store stack over a different model file or store name would have to copy all of it. Make the generic stack usable on its own, with any model and store file name. The existing fixture should keep behaving exactly as it does for its tests today.

Today StoreFixture derives straight from the gtest base class. In SetUp it registers TestRecipe, loads TestModel.json from KITCHORA_TEST_DATA, checks the temporary directory and sets path to "Test.recipedb" inside it, then calls openStack. openStack drops any context, builds a PersistentStoreCoordinator and adds a SQLite store at path, asserting on the Error's description. The fixture also owns newContext, insert, save (an EXPECT on the save error), and the model, dir, path, coordinator, store and context members. Only TestRecipe, recipe() and the sorted-result helpers are specific to the test model.

I want to lift the generic half into a base class, StoreStack, in its own header. StoreFixture then derives from it and keeps only what belongs to TestModel. The header's includes shrink to that one file, since the base brings in the entity, context, model, store, coordinator, QTemporaryDir, gtest and memory headers. The base needs a loadModel that takes the model file path and the store file name. That is the part that varies between users, so I pass it as arguments rather than fixing it to TestModel.json. I can't make it a virtual hook instead: a fixture that registers its own classes has to do so before the model loads.

One subtlety is that gtest's ASSERT macros only return from the function they sit in. Once loading moves into a helper, a failed model load would otherwise run on into openStack with a null model. So SetUp wraps loadModel in ASSERT_NO_FATAL_FAILURE. Class registration stays in StoreFixture and still happens before the model loads, which is the order it had. openStack is still called right after, the same as before, and tests that call it again to reopen the store should keep working as long as the base keeps that name and behaviour. The members keep their names so the existing tests compile unchanged.

No new test is strictly needed. The existing StoreFixture tests are the check: they should pass unchanged, including those that reopen the stack and those that use a second context. It is worth a quick look that no test relies on anything that was declared in StoreFixture and is now missing.